This audio benchmark carries its own copies of the helpers that drive a scripted tour into a running race and read the process's CPU time. Those helpers should be shared with other benchmarks, which probably want the same thing. That way every benchmark reaches the race the same way and measures CPU time the same way, rather than each keeping a private copy.

Right now the benchmark defines walkToRace and processSeconds in its anonymous namespace. walkToRace steps the ScriptedTour up to 200000 times and stops once screenState is 7, startCountdown is negative and raceTicks is past 5. processSeconds calls getrusage(RUSAGE_SELF) and adds user and system time as seconds, which is why the file includes sys/resource.h. Neither has anything to do with sound. They are just "get into a race" and "how much CPU have we used", and another benchmark that times a race would probably copy them, then drift.

My plan is to move both into a shared header, race_run.h, under milka::bench. Here I include it and pull the names in with using-declarations, so the call sites stay as they are. The sys/resource.h include goes along with the code that needs it. The shared versions must keep the exact stop condition and the user-plus-system sum, or the "on" and "off" figures stop matching the earlier ones. Any other benchmarks that have their own copies still need checking and switching over. To confirm, the benchmark should still reach a live race and report the same kind of CPU-seconds figure.